The polled-loop helper is one overloaded name, `polled`, and the form a kernel gets depends on the shape of the lambda it passes. A body of the wrong shape can silently land in another form. A split row body also has to be wrapped in a `WholeOrPiece` helper. Worse, kernels like `modifyObjV` default their `StopCheck` argument, so a caller can forget to pass its stop and lose cancellation without any complaint. The loop form should be chosen explicitly at each call site, and every caller should be made to pass a `StopCheck`.

Today `modifyObjV` calls `polled(Rows{n, ncv + m}, stop, carried, WholeOrPiece{whole, piece})`. The whole-row lambda sums a row's NCV violations with `add_violations` and, if the total is above zero, raises the row's M objectives with `raise_row`. The piece lambda carries the running violation `v` across pieces. It resets the sum when `from == 0`, and it only starts raising objectives once `to > ncv`, offsetting by `from - ncv` when the piece begins past the CV part. Which overload handles this call is decided by how `polled` reads the body's signature. The `stop = StopCheck()` default lets any caller skip the argument.

The polled header now names each form, so this call becomes `polled_rows_fold_split`. It takes the whole and piece bodies as two separate arguments and returns the folded state, which I assign back to `carried`. `carried` has no use after the loop here, but the fold form returns it, and the same pattern appears in `aggregate_rows` and `decodeRows`. I keep both lambdas' logic exactly as it is: the `__builtin_unreachable` hint on `ncv == 0 || m == 0` still holds because the early return above rules both out. Only the wrapping and the formatting change. I also drop the default on `stop`, matching `_decmix`, `_decfloat` and `_decwhole`. Every caller of `modifyObjV` that relied on the default still needs a look, since it will now fail to compile until it passes a stop.

Behaviour should not move. A test should pin that rows with zero or negative violation keep their objectives and that violating rows become column maxima plus v. It should check this both when a row fits a block whole and when a long row is split across the CV/objective boundary. It should also confirm the stop is still polled between blocks.